Findings whose matched text repeats across a scan each carry their own full decode chain. Large logs with many repeats spend memory and time on identical copies. Such findings should share one decoded chain, and signature checking with a key must keep working for each finding.

`ScanFinding` is moving from owning its `chain` by value to holding a pointer to a chain that findings of the same text share, probably a `shared_ptr`. Every reader has to dereference it. Here that means `findingLine`, which takes `steps.front()` and passes the chain to `signatureNote` and `indentedChainReport`. Elsewhere it means `appendFindingReport`, `findingEdits`, `heldBytes` and the spool's `partsOf`. The harder part is `checkSignatures(located.finding.chain, *options.key)`. It changes the chain in place, so with sharing it would write signature facts into a chain that other findings point to. The pointee is probably const anyway.

I'll keep the chain overload and add a `checkSignatures` that takes the `ScanFinding`. Without a key it returns at once, and the shared chain stays untouched. With a key it copies the chain, runs `verifyJWTSignatures` on the copy, and points the finding at that copy. This copy-on-write costs a copy only when a key is given. I'll switch both this tree scan and the streaming `runScan` to the new overload, and the header needs the `Scanner` include.

A test should pin down three things. Two findings of the same text, checked with a key, both show the signature note. A chain shared before the check is not altered by another finding's check. Without a key, the findings still point to the same chain.